When the chosen post-processor (machine) changes between saves and a plan with turning operations is reloaded, the reloaded operations should follow the new post-processor. Their scheme and cycle selections belonged to the old one and cannot be trusted under the new one, so they should be reset and the operations bound to the newly chosen post-processor. The user should get exactly one notice about the switch, not one per operation. Reloading with the same post-processor must keep the cycles and show no notice. This keeps stale cycle choices from silently reaching another machine's output.

Reloading a turning plan through DoSynchronizationData restores each CTurn from saved data, including indShema, indCycle and the postProcessor binding. Set alongside SetPostProcessorData, these indices point into the cycle list of the post-processor that was active at save time. When sNamePostProcessor in the SPID changes and Save_LSC_CNC is called, nothing on reload probably compares the operation's stored post-processor with the currently chosen one. The old indices then survive and get read against a different machine's cycles, even when both machines share one description.

What I want on reload is this. If the operation's post-processor name differs from the active one, rebind it to GetSPID()->GetPostProcessor() and zero indShema and indCycle. I don't want to attempt matching cycles across machines by name or position: two files can be identical in content yet stand for different machines. A reset is predictable and the user is told about it. The notice must be raised once per reload and not once per operation, so I need a flag that the first operation sets and that is checked and cleared after synchronization ends. The test expects that flag, PostProcessorNoticeFlag, to be false again afterwards, the way BusyFlag is reset in the neighbouring test.

Edge cases to consider. A reload with the same post-processor must leave indices alone and emit no notice. With several operations there should still be only one notice. The case where no post-processor is chosen at all still needs a look; it probably should not reset anything. The test needs module.h for SetModuleDirectory, so that PostProcessors().ScanFolder() finds a POSTPROCESSORS folder inside the temp directory.

The test copies one fixture, old_blocks.py3, under two Cyrillic machine names and chooses the first. It asserts that the post-processor has cycles and builds two kTurnMnogoProhod operations with indShema and indCycle set to 1. Then it checks two things: a same-machine reload keeps indShema at 1 with zero notices, and after switching to the second machine both operations have zero indices, the new name, one kNotice, and the flag cleared.